Making the empty standard tables a fresh office needs, while leaving alone any that are already in the folder, is something only the tk-table command-line tool can do today. The logic is buried in its create command. The same step should be available to other code in the program, with the tool's behaviour unchanged.

Today the create command in tk-table does all the work inline. For each requested table it scans the folder's files for a .dbf whose base name matches the table's stem without regard to case. If one is found it prints "exists, left as it is". Otherwise it calls dbf::createTable and prints "created". Nothing else in the program can reuse this. So I move it next to standardTables() in the dbf standard-tables header. existingTableFile does the case-insensitive lookup and returns the file's real name. createMissingTables takes an optional list, where an empty list means all seven tables, and returns one entry per table: the file name plus whether it was made.

I return results instead of printing, so that callers decide how to report. The tool then keeps its exact messages by looping over the entries. A failed write throws, and the tables made before it stay on disk, so the header comment has to say that. A table already present is reported under its existing name, with whatever case it has on disk. Tests should cover several cases: an empty folder gets all seven, a table whose file name differs only in case is left untouched, and a named subset makes only those tables.